The chronograph setup form builds its whole window in one very long constructor. Every switch, box, field and key is made inline, and the click handlers for the push buttons are all connected in a separate block at the end, far from where each button is created. It is hard to read, and easy to add a control and forget to wire it, or wire it to the wrong index. I want the form split into readable sections, with each control wired where it is declared. Names, captions, layout, focus order and click behaviour must stay exactly as they are.

Today frmCroSetup's constructor does everything, all but the footer inside one grid. It uses a local pair lambda for the five two-option switches and a check lambda for the four ON/OFF boxes. It loops over three log boxes, and a button lambda creates push buttons and sets their accessible name. Then come hand-built rows for sensor level, power-down time and string size, the position grid, the readings row and the footer. The radio buttons and check boxes are wired to connectClick as they are made. The push buttons are wired in a trailing block that repeats the index loops (2, 4, 4, 6). The same counts therefore appear in two places, which is the real risk.

The project already has a shared helper for this, controls::dress, which applies a row of name, caption and click to a control. The options dialog is being reorganised the same way, into build steps declared in its header. I'll follow that pattern. I'll add a local make<B> that creates the control without a parent and dresses it from a ControlRow, using the row's name as the place errors are reported. That keeps today's behaviour, where guarded gets the object name. I'll also add a controlArray that fills an array such as cmdPwrDwn with stem_0, stem_1 … and binds each click to click(i). Creation, naming and wiring then happen in one place, and the index can't drift from the array slot. I'm leaving controls without a parent because the layout that takes them reparents them. That way the focus order keeps following the layout order, as it does now.

The constructor then reduces to calls for the switches, the setting lines, the position block, the readings block and the footer. The first two take the grid and, by reference, the row counter. Position and readings return a layout that the caller places. I'll describe the switches and checks as small const tables of name, caption and handler, so each line reads as data. A line helper builds a label, its fields and then its keys, which covers the three stepped settings.

A few details have to survive. The switch radios must still have autoExclusive turned off after creation, because the record decides which of the two is checked, not the buttons. The power-down and string-size fields go in larger unit first, so index 1 comes before index 0, and I'll keep that order with a comment. The log boxes keep the names chkSndLogs_0 to _2 and their indices. The accessible name that the button lambda used to set should now come from dress. That is probably true, but it needs a check in the helper, along with whether check boxes and radios now get one too. The readings row keeps its order: Battery, Temperature, then the three calibration values. The Quit key still sits after the two wait labels.

The header needs the five new private members. It also needs forward declarations for QGridLayout, QLayout and QVBoxLayout, and this file needs the controls header included. The helpers stay in the anonymous namespace.

A test should find each control by object name and confirm the full set of names is unchanged. It should click every switch option and every button in each array and check that the matching handler runs with the right index. It should check that an error thrown in a click is reported under that control's name. It should also confirm that the tab order across a setting line follows label, fields, then keys, and that both options of each switch can be shown checked or unchecked independently.